The library grid is hard to use with a screen reader. Choice cells whose item has been lost show "???", and a screen reader reads that out as punctuation rather than as a word. Colour cells are painted only, so a screen reader hears nothing in them at all. The row header marks for the new row and for the row being edited are pictures, so a blind user cannot tell which row is new or which is being edited. Every one of these cells and row headers should speak a meaningful, translatable text, so the library can be worked without sight.

At the moment, `CLibraryGridModel::data` handles the display and edit roles for Choice cells and nothing else. For Colour cells it returns only the background colour and the edit value. No cell answers `Qt::AccessibleTextRole`, so Qt's accessibility layer falls back to the display text. For a colour cell that means nothing, and for a lost choice it means the raw "???". `headerData` returns a mark picture as decoration and the row label as display. Nothing spoken tells the new row or the edited row apart from the others.

I add an accessible-text branch to each cell kind instead of changing what is displayed, because sighted users should keep seeing exactly what they see now. For choices I pass the choice name through `SpokenText` with the texts table, which is the same treatment other views use to make a "???" readable. For colours I add a small `ColourText` helper. It returns "No colour" for `kNoColour`; otherwise it returns the red, green and blue parts of the colour the cell actually paints, taken from `ColourFromRef`. All strings go through `texts_.TextOr` with English fallbacks, so new resource ids (`IDS_A11Y_NO_COLOUR`, `IDS_A11Y_COLOUR`, `IDS_A11Y_ROW`, `IDS_A11Y_EDITED_ROW`, `IDS_A11Y_NEW_ROW`) have to exist in `ResourceIds.h` and the text tables. `ColourText` also needs a declaration in the class header.

In the header, I compute the label once. Display now returns an empty variant rather than an empty string when there is no label. Accessible text checks the editing row first, so a new row that is being edited is announced as edited. If such a row has no label, I fall back to "Row N", where N is `section + 1`, so the announcement is never an empty "being edited". The new row is announced as "New row" even when it is the current row. A sighted user recognises it by its place at the end, and a screen reader user has no such cue. Any other row speaks its label, or nothing when the label is empty.

A test should cover each case. A lost choice should give a spoken word and not "???". A colour cell should give its three components, and the no-colour value should give the no-colour text. Header accessible text should cover the edited row with a label, the edited row without one (the row-number fallback), the new row, and an ordinary row. The test should also confirm that the display and background roles are unchanged.